On desktops whose panel offers both an XEmbed tray and a StatusNotifier host, as Xfce's does, two tray icons can appear for the meter when the panel starts. The panel announces its XEmbed tray and its host at about the same moment. Our own StatusNotifierItem may not have heard of the host yet, so the controller goes ahead and makes a QSystemTrayIcon, and Qt can then pick the StatusNotifier path and register a second item beside ours. The meter should appear exactly once, however the two trays are ordered at startup.

Today `makeXEmbedIcon` declines to make the first `QSystemTrayIcon` when `qtTrayKind` is `Undecided` and `m_item->isHostAvailable()` is true. That check is only what our item last heard. Once the icon exists, the controller asks the watcher again. If a host has turned up by then, `qtTrayKind` becomes `Unsafe` and the icon is thrown away unshown. Qt, though, settles its choice permanently when the icon is made, using whatever the watcher says at that moment. So if the host registered just before Qt asked, and our item's cached view was stale, Qt is on the StatusNotifier path. The header comment's claim that Qt's icon is made "only after our item's first look for a host has ended" does not cover this.

The fix is to ask the watcher directly just before making the icon, not to rely on the cached answer alone. I will keep the cheap `isHostAvailable()` first and fall back to a fresh `askHostAvailable()` call on the item only when the cache says no host. That gives the guarantee the design needs: the watcher is asked just before and just after Qt asks. No host at either point means none when Qt asked, since a host does not come and go within a round trip, and from then on Qt uses XEmbed only. I also considered moving creation later, for example waiting for the item's first lookup to finish, or adding a timer delay. Neither closes the window, because the host can still register between that answer and Qt's question.

The synchronous query blocks on D-Bus. It only runs while the state is `Undecided` and the cache says no host, so it stops once the state is decided or the cache hears of a host. `askHostAvailable` still needs to be added to the item, returning the watcher's current answer. Whether it should also refresh the cached state is something to check. The comment block needs rewriting to describe the before-and-after check and the three tray orders.

A test should use a fake watcher that reports a host only to a direct query while the item's cache still says none, and assert that no `QSystemTrayIcon` is made. It should also keep covering the XEmbed-only case and the host-appears-after-creation case, which must end in `Unsafe`.